The process-file benchmark times its "read lines" baseline with its own inline code. The slotcast records benchmark measures the same thing with different code. I want both benchmarks to read the file as Latin-1 text lines the same way, so their figures can be compared. The baseline should also check that it actually read the file's lines.

Right now the readLines lambda in bench_procfile opens a QFile and calls open without checking the result. It reads everything, converts it with QString::fromLatin1 and splits on '\n'. The only check is that the resulting list is not empty, but splitting an empty string still gives one element, so that check can never fire. The slotcast benchmark is moving to a shared Latin-1 line reader in the benchgen file helpers. That reader returns the line count and returns 0 when the file fails to open. I want the procfile bench to use the same helper instead of keeping its own near-copy. Then both baselines do the same work.

With a count coming back, I can make the check meaningful. If the number of lines is below count, the bench aborts. That fails when the open fails, and also when the file was written short. Splitting a file that ends with a newline produces a trailing empty element, which only ever raises the count, so using less-than is right. I include bench/gen/bench_files.h here. The lines for load and read bytes stay as they are.